Pull-down menus can only show an icon from a named panel symbol. The snip clipboard is now placeable and its entries are image-based, so a menu listing them should show each item's own picture, such as a snip thumbnail, beside its label.

Today PullDownMenu::fill gives an action an icon only when item.symbolName is set and PanelSymbols::named resolves it. The icon is then drawn at 14 in the menu's text colour. An item that has an image cannot show it. Snips can now be armed and placed, so menus listing clipboard entries probably want to show the snip's picture. I take the image straight from the item. I check it with isNull and turn it into an icon through QIcon and QPixmap::fromImage, which means including both headers. I do not try to force it through the symbol path. I set the image after the symbol, so when an item carries both, the image wins. Header items still skip to the next item with continue after the icon is set.

Whatever builds these items has to fill item.image. That field should already exist on Item, but I still need to confirm it. A test should pin down three things. An item with an image gets a non-null icon. An item with a null image keeps its symbol icon. The image overrides the symbol when both are set.